Speech bubbles size themselves by counting characters, at about seven pixels each, instead of measuring the text in the font they are drawn with. Any line with wide letters runs past the bubble's white edge and spills onto the shadow or the scene. This happens in some of the Slovak description texts and force names across the nine experiments. Each bubble should be wide and tall enough for every line it holds, as actually rendered, in every experiment, including the external-force bubble. Text must stay readable and inside its frame.

Today a bubble's width follows its character count. The existing test spells out the rule: a 40-character string gives a 300-wide bubble, white 290 pixels from the left side and shadow past 300. That test uses 40 'x's, so it cannot tell counting from measuring. Letters like 'W', or accented capitals such as those in "NAKLONENÁ ROVINA", are wider than the per-character allowance. Their text ends past the white area. The cause is that the width is an estimate made without the device context, when the DC and its selected font are available at draw time.

The fix I want is to measure each line with GetTextExtentPoint32A in the font the bubble is drawn with, and size the bubble from that. I considered raising the per-character constant instead, but that only moves the problem. It leaves narrow text in oversized bubbles, and it still breaks whenever a string mixes in enough wide glyphs. Measuring is the only approach that holds for every string the descriptions and force names can produce.

I expect the old 300-wide expectation to hold for a string of narrow letters, so I switch that case to 40 'i's. The existing expectations for the flipped and placed cases then stay as they are, and the test keeps pinning placement rather than glyph widths. I am not sure the current per-character width survives as a floor, so that needs checking when I write the sizing. Alongside it, 40 'W's must produce a bubble still white at 400 pixels from its left side, well past what seven pixels a character would give.

The broader test walks all nine experiments. For each one it resets the world and places the body where its bubbles will appear. It calls ComputeForces once so that the liquid's drag and buoyancy have last tick's state, then switches the external force on, with the mouse up and to the right, so that force's bubble exists too. For every description bubble it clears to a non-black, non-white colour and draws the bubble. It takes the returned text origin, then checks the title line and every sub-line at its offset.

Each check has three parts. It measures the line in SYSTEM_FONT and requires some black ink inside the measured box. It requires the bubble to still be white six pixels past the measured end on every inner row. It requires white just below the box, four pixels to the left of the text start. The ink check guards against measuring in one font and drawing in another. The white checks catch a bubble that is too narrow or too short.

Edge cases: bubbles near the screen edges flip, and that must keep working after the width changes. A position chosen too close to an edge could hide an overflow, so the start positions per experiment matter. Lines with a null text are skipped. Finally, every known description string and every entry of forceNames must have been measured at least once. That way no text escapes the test just because its experiment never showed it, and a renamed string shows up as a failure rather than silently passing.